Converting a flat byte range into text with flatText should only produce text when the bytes are well-formed UTF-8. Today the tests check the UTF-8 validator, isValidUtf8, on its own, but nothing checks what flatText actually returns. I want flatText to give back exactly the input bytes as text when they are well-formed, including empty input and embedded NUL bytes. It should give nothing for overlong encodings, surrogates, truncated sequences, or an absent input. Callers need that guarantee from flatText, not only from a helper.

Right now the FlatTextTest case builds a lambda around isValidUtf8 and runs a table of valid and invalid sequences through it. flatText only appears in the final check, where passing std::nullopt must yield nothing. So the tests show that the validator can classify bytes. They do not show that flatText uses it, or that its output equals its input for good data. I want the behaviour that callers depend on to be what gets pinned down, so that isValidUtf8 can probably become an internal detail of flatText rather than a tested surface. Whether other code still calls it directly needs a look before I narrow its visibility.

I'll make the lambda call flatText on a FlatBytesView and compare results. Empty input should come back as an empty string, not as nothing. A mixed sequence with two-byte é around an ASCII letter should round-trip byte for byte. A view of "a\0b" with an explicit length of 3 should produce a three-byte std::string. That checks the copy uses the view's size and not a C-string length.

For rejection I'll keep one of each main failure kind: the overlong C0 80, the surrogate ED A0 80, and the truncated E2 82. The nullopt check stays. Exhaustive coverage of the validator's edge cases, such as the U+10FFFF bound and five-byte leads, probably belongs with the validator's own internals if anywhere. Here I only need to show that flatText reports failure for each kind of malformed input.